Printing results has several faults. Choosing the PDF file still asks the user to load A4 paper into "PDFファイル". The page's timestamp is the moment the button was clicked, not when the page is actually drawn after the confirmation. A system printer that cannot print fails silently, and the progress bar still reaches 100. A PDF write cut short by a full disk or size limit can replace an earlier file with a truncated one. Every page that does not come out should be reported, and the bar should reach 100 only when it does.

Today onPrintButtonClicked builds the ResultPageInput straight from the job, so the report's timestamp is whatever the job source captured at the click, before the confirmation question was answered. It always draws into page.canvas() and calls finish(), then sets the bar to 100 unconditionally. It shows a message only when the target is a PDF file and finish() returned false. startQuestion has a single shape that appends "にA4の用紙をｾｯﾄして下さい。" after the printer name, which is nonsense when that name is the PDF file entry.

For the timestamp, I will inject a clock into ResultPrinting as a constructor argument after the parent, and stamp input.report.timestamp just before drawing. Reading the current time directly would leave the test unable to tell the click time from the drawing time. Taking the clock is also simpler than asking the job source for the time a second time. For the question, I will compare the printer with kPdfFilePrinter and give the file its own sentence in colour and monochrome wording, with no paper instruction.

The failure handling depends on PrinterPage. I am giving it isOpen(), so I draw only when the device actually opened, and sent stays false otherwise. finish() now also reports a QPrinter that ends in the error state. The PDF side changes from a streamed QSaveFile to bytes collected in a QBuffer and then passed to writeFileBytes. That function is split out of writeShiftJisFile and writes unbuffered, so a short write is detected. With that in place, every !sent case gets a message. For a PDF file it is the existing PermissionDenied save-as message. For a printer it is a new message naming the printer and asking the user to check its state. The bar is set to 100 only when sent is true. PrintButton is re-enabled and PrintTimer restarted in both cases. Other callers of the constructor probably need a look, or the header needs a default clock.

The tests should pin down several things. The question wording for the PDF file in both colour modes. The printed page carrying the clock's time rather than the job's click time. A table of failure cases: a missing folder, a short write under a file size limit (where old.pdf must keep its contents), and an uninstalled printer. For each case, check the exact message, that the bar never reaches 100, and that the button ends up enabled again.